The editor's modulator preview needs the host tempo for tempo-synced modulators, but the tempo getter asks the play head directly. The play head's data is only valid inside processBlock, so a read from the message thread races with the audio thread. The tempo should be readable from any thread.

Right now getHostBpm walks getPlayHead, getPosition and getBpm. It clamps a finite tempo to 20..999 and falls back to 120. getTransport calls it and then reads the play head again for isPlaying and ppq. That is fine on the audio thread. The editor's preview, though, ticks on the message thread. Plug-in wrappers write the play head's fields as plain data before each block, so reading them there is a data race. Guarding the play head with a lock isn't possible because it belongs to the host. What I can do instead is have getTransport read the tempo itself, with the same clamping and NaN fallback, and store it in an atomic double with relaxed ordering. getHostBpm then becomes a const noexcept load of that atomic, starting at 120. It returns the last block's tempo, which is enough for a preview.

I'll update the header comments to spell out the threading contract. In the test, a play head that counts its reads should pin down that getHostBpm never touches it. The test should also check that the tempo is 120 before any read, that clamping and the NaN fallback hold through getTransport, and that getHostBpm keeps the last value read even after the play head's tempo changes. The stress test should vary the tempo on every block and count reads from threads other than the audio thread.